Pressing Ctrl-C (or sending SIGTERM) to a convert run does not reliably cancel it. If the signal lands while the run is still being set up, after its work folder beside the output exists but before the conversion starts, the process is killed outright and the half-made work folder stays behind. Any Ctrl-C from the moment that folder exists should cancel the conversion cleanly and leave nothing behind.

Right now `Run` installs the SIGINT/SIGTERM handlers only after it has started the worker thread and just before its wait loop, and restores the old ones after `worker.join()`. Before that point the default action applies. `RunConvert` calls `MakeWorkFolder(output)` and does further preparation well before `Run` gets there, so a signal in that window ends the process and the work folder is left on disk. The test only hides this by sleeping 250 ms and hoping the handlers are up by then.

I want the handler window to cover setup as well, so I'm moving the install and restore out of `Run` into a small RAII `InterruptGuard` that I create in `RunConvert` right before `MakeWorkFolder`. The constructor clears `g_interrupted` and saves the old actions; the destructor puts them back. A guard fits better than moving the raw `sigaction` calls up by hand. `RunConvert` has early exits such as the `Fail` path when `work` is empty, and each one would otherwise need its own restore. Keeping the calls inside `Run` and starting it earlier is not workable, since setup belongs to `RunConvert`. Because `Run` no longer resets the flag, an interrupt raised during setup stays set. I still need to confirm that the wait loop checks `g_interrupted` on its first pass and turns it into the cancel event. I also need to check whether anything else calls `Run` and now needs its own guard.

The test should wait until the work folder actually exists, with a bounded poll instead of a fixed sleep. Then it sends SIGINT and pins down that the run cancels and writes nothing, with no leftovers.